In the playlist table, long track titles get cut off when the window is narrow because the title column is squeezed to fit. Every column, especially the title, should show its full text. The leftover width should go to the trailing column, and a narrow table should scroll sideways rather than truncate.

Today the header gives kNumber, kLength and kFormat ResizeToContents and gives kTitle Stretch. A stretched section is sized to fill whatever width the viewport has left. So on a narrow table the title shrinks below its text width and gets elided, and the table never grows wide enough to need a horizontal scrollbar. I could give only the title ResizeToContents and stretch some other column. It is simpler to put the whole header on ResizeToContents and turn on setStretchLastSection. The last section is probably kFormat, going by the order of the constants, though I still need to check that against the real column order. It then still fills any spare room on a wide table, and it can drop below its own content width.

Edge cases: with every column content-sized, the total can exceed the viewport, and a horizontal scrollbar should then appear. The horizontal scroll bar policy is worth a look to make sure it is not turned off. ResizeToContents measures rows, so a very large playlist may cost some speed. I should check whether that matters. A test should pin three things. In a narrow table the title column is at least as wide as its longest title, and a horizontal scrollbar shows. In a wide table the last column takes up the leftover width.